The media engine's file player can only hand out decoded pictures. A reader that wants to decode elsewhere, such as the playback layer reading ordinary MP4, AVI or MKV files as a frame source, has no way to get at the raw video packet the last read produced. It also cannot tell end-of-file apart from a failure. We need a public way to copy the current video packet out with its key-frame flag and time. H.264 and H.265 should come out as Annex B, like recorder frames, whatever the container stores.

Today VIDEOPLAY_ReadOneFrame keeps the last packet as the player's current packet, and VIDEOPLAY_DecodeOneFrame consumes it and clears it. The header offers nothing that exposes that packet's bytes. So a caller that wants to feed frames to its own pipeline has to go through the decoder. The end of the file comes back from ReadOneFrame as a bare negative number that nobody outside knows is FFmpeg's end-of-file code. I add a header constant for that value, and a static_assert in the implementation ties it to AVERROR_EOF so it cannot drift.

The new copy entry point takes a caller buffer and capacity. It fills in length, key flag and a millisecond position. The position is the pts, or the dts when there is no pts, rescaled from the stream's time_base onto the file's own timeline. When the buffer is too small, the call still reports the needed length but copies nothing, so a caller can pass capacity 0 with a null buffer to learn the size. Bad arguments give one result: an empty slot, null out pointers, a negative capacity, or a null buffer with a positive capacity. Having no current packet gives another: the last read returned audio, another stream, the end or a failure, or the packet was already decoded. The copy does not consume the packet, so decoding afterwards still works. It takes the video lock like the decode path does.

The catch is Annex B. The bitstream filter is currently applied only to .mp4 paths. An MKV or MOV file would hand out length-prefixed units, and an AVI through a read callback never gets the filter at all. So I also apply the filter whenever the codec parameters' extradata looks like a version-1 configuration record. Tests should pin down the size probe, the NONE result after a decode or an audio read, and start codes in packets copied from a non-.mp4 container.